ChunkedCloud's source has grown too large to follow. Alongside the cloud's own work (choosing thresholds, merging blocks, applying colours), it defines the whole per-chunk machinery privately inside the class: the chunk's storage and bookkeeping, the VTK actor and views, bit-reversed slot ordering, sealing, and intensity-range tracking. Because all of that is private, it can only be reached and tested through the full cloud. The wanted outcome is a chunk that stands on its own and can be understood and tested by itself, with ChunkedCloud working as it does today.

Today ChunkedCloud.h forward-declares a private struct Chunk, and the source file defines it. It holds arrival bookkeeping (start, bits, filled, countedFrom, evicted, sealed), point storage (xyz, intensity, extra, rgb), drawing state, two IntensitySpan caches, and its own vtkFloatArray, vtkUnsignedCharArray, vtkPolyData and vtkActor. The header also declares the free function bitReverse. The class keeps seal(Chunk&) and a static rangeOf(const Chunk&, IntensitySpan&, first) as members, even though both only touch one chunk's fields. So most of the file is about one chunk, not about the cloud.

I'm moving all of that into a separate CloudChunk type in its own header and source. It gets a constructor that takes start, bits, allocate and the shared vtkProperty. That constructor sizes the buffers when asked and wires the points, scalars named "Colors", a vtkPointGaussianMapper with scale factor 0 and a hidden actor. CloudChunk also carries seal(), rangeOf(span, first), pointAt(), and bitReverse. IntensitySpan goes with it. Keeping Chunk as a nested type defined elsewhere would still leave it private, so a standalone type is the point. ChunkedCloud.h then includes CloudChunk.h, and m_chunks, newChunk, firstShown, prefixOf, needsShow and show all switch to CloudChunk. The VTK includes other than vtkActor.h, and ObservationPoint.h, leave ChunkedCloud.cpp. Every other use of Chunk or bitReverse elsewhere in the project needs a look.

The behaviour must stay the same, and these details are easy to get wrong. seal() permutes xyz, intensity and extra into bit-reversed order, then resets coloured to 0 and sets sealed and dirty. rangeOf reuses the span only when first, the filled mark (never below first) and the sealed state all match, and it widens incrementally only for unsealed, arrival-only growth. A sealed partial range scans every slot. Tests should pin down that bitReverse is an involution, that pointAt after seal() returns arrival bitReverse(p, bits), and that rangeOf gives the same bounds whether it is computed incrementally or from scratch.